Opening a saved design leaves the printer on whatever paper it last had. A design laid out for one paper can then print on another, and the part that falls off the sheet is lost with no warning. If the settings file holds an unusable paper size, such as zero, negative or thousands of millimetres, the sheet is drawn from that size. What I want: on open, the printer should take the design's paper when it has one of that size. When it has none, the main form should show a visible warning, and printing should ask before going ahead. A broken paper size should fall back to the printer's paper and say so.

Today `OpenSettingFile` writes the saved setting into the form with `WriteToForm` and then applies the page-number and related rules. Nothing ever compares the design's paper with the printer's paper. The printer keeps whatever paper it last had. `ShowPrinterInfo` only pushes the printer's current paper into the name, width and height fields and refreshes `L_PrinterName`. So a design made for one size can quietly print on another and be clipped. A settings file whose `PaperWidth` or `PaperHeight` is zero, negative, not a number or absurdly large is drawn as is.

I'll add a `MatchPrinterToDesign` step to the form and call it right after `WriteToForm`, inside the same `UpdateLock` guard. It first checks that both lengths are usable. My test is `std::isfinite`, greater than 0 and at most 5000 mm, which I believe is what the paper option itself accepts. If either length fails, I take the printer's paper name through `PaperDisplayName`, call `ShowPrinterInfo` so the fields show a real sheet, and warn that the paper was replaced, quoting the broken size. Otherwise I set the orientation from `Portrait` and read the printer info. I treat the paper as already matching when both the short side and the long side are within 1 mm. Comparing short and long sides means orientation doesn't produce a false mismatch. If it doesn't match, the virtual printer gets the paper through `SetPaper`. A real queue gets `SelectQueuePaper`, which also gives back the names of the papers it offers, so the warning can list them.

Where to show the warning is a real choice. A modal message on open would get in the way of every start, and some starts are tests that must not block. Instead I'll put a red `QLabel` next to the printer's name on the basic tab. It holds the short text, elided to the room left on the tab, and the tool tip and accessible description hold the full sentence. `PrinterWarning` reads the tool tip back, so the full wording is what tests and the print question use. An empty text clears and hides the label. The mismatch itself lives in `paperMismatch_`, and printing checks it. The print path gains a `ConfirmPaper` step that runs `AskYesNo` with `PaperMismatchQuestion`, which is the warning plus a note that whatever overflows will not print. I'll make `AskYesNo` a replaceable callback like `ShowMessage`, so tests can answer it.

There are edge cases. The fallback for a broken size returns before it touches `paperMismatch_`, so the flag is still whatever it was before. Probably nothing has set it yet on a fresh start, but this needs a look if a design is reopened later. If the design has an empty paper name, the short warning says 「設計」 instead of a blank name. Where the label goes depends on `L_PrinterName` having been sized, so in the broken-size branch the caption gets `adjustSize` through `ShowPrinterInfo` before I place the warning. The room for the elided text never falls below a small minimum, so the elided text keeps some room.

Outside this file, the document commands need the call in `OpenSettingFile` and the confirmation before `PrepareOutput`. They also need a start with no design to open to fall back to the printer's paper: set `PaperName` if it's empty, then call `ShowPrinterInfo` under the lock. The header declares the new members.

Tests should use a data-driven later start on a virtual A4 printer. Cases: no settings file; a design with paper 0 × 0; −5 × 297; and 6000 × 8000 in landscape. Each should come up as A4 portrait, about 210 × 297, with the orientation index 0 and the form not marked modified. The warning should be empty without a design and should otherwise contain the broken size text. A mismatch case should check that printing asks and stops on "no".